copy_table_column_int cannot find a table whose kind sits only in the schema's other_kinds until the process has already used that kind. This pushes authors to list all-zero kinds in the kinds table just to make them nameable, which changes the backup fingerprint. Every kind the schema describes should be nameable from the start.

Today copy_table_column_int matches the table name only against schema_for(path).kinds. If nothing matches, it falls back to the kinds the open store has already registered. The header comment in this file turns that limit into a rule: all-zero kinds go in the kinds table when copy_table_column_int must name them early, and in config_other_kinds otherwise. But the kinds table feeds the backup fingerprint, so that choice leaks into every exported file. I could merge other_kinds into kinds, but that would change the fingerprint, which is exactly what the split exists to prevent.

I'll make the lookup walk both lists instead. image.cpp already has a for_each_image_kind helper that does this. I'll move it into the schema header as for_each_kind and use it in covered, collect and copy_table_column_int. The lookup keeps the last match, as the old loop did. The fallback to store->kinds stays for kinds listed in neither.

Then I'll reword the comments. Here, the rule becomes: all-zero kinds go in config_other_kinds, and a kind listed in neither is read through SQLite and named only after use. In StoreSchema, other_kinds no longer claims to be hidden from copy_table_column_int.

While touching reads, I'll have store_read_all set count to n and return straight away when the image answers, rather than running on to the code after the store read. I still need to check what that later code does with count.

Tests should pin three things on a fresh database: naming an other_kinds table succeeds before any use, the fingerprint is unchanged, and an image-answered read reports count.